The RINEX 3 and 4 writers drop satellites the receiver reports. QZSS is limited to PRN 193-197, SBAS to the old table range, and BeiDou to C01-C37 with D1 and D2 split by fixed ranges. The standard writers should keep every reported satellite: QZSS J01-J10, SBAS S20-S58 and BeiDou C01-C63, including the newer geostationary satellites. The original writer's output must not change.

Today this header sizes the satellite tables with GPS_MAX_SV, QZSS_MAX_SV, BD2_MAX_SV and so on. The observation arrays and the subframe extractors are bounded by those values. BeiDou D2 decoding only takes numbers 1-5 and D1 only 6-15, so the standard writers lose real satellites. I can't simply raise the _MAX_SV values, because the original writer depends on its narrower ranges. Instead I keep those constants and add table sizes for the full ranges: QZSS 10, SBAS 39, BeiDou 63, and a MAX_TABLE_SV for the largest. I also add a Bds_is_geo helper covering C01-C05 and C59-C63, since the geostationary satellites broadcast D2 and everything else broadcasts D1.

Elsewhere, the arrays are sized by the new constants. table_of picks the wide or narrow size depending on Keep_signals. Obs_init clears whole arrays, not the run's size. The extractors branch on whether the original writer is active. kMaxSats follows MAX_TABLE_SV.

A test should feed PRNs one past each end of every range. It should expect exactly J01-J10, S20-S58 and C01-C63 for 3.02, 3.05 and 4.00, and check that 2.11 holds SBAS but neither QZSS nor BeiDou.